The contour stack triangulation recomputes each contour's centre of gravity serially inside the cost matrix, again for every band it compares. On large stacks this repeated single-threaded work slows the sweep. Contour centres should be worked out once per apply, using all cores, with meshing results unchanged.

Today costMatrix calls cog() on every upper contour and every lower contour each time it builds a matrix. A contour sits in two layer transitions, and its centre may be needed again whenever groups are re-matched, so the same centres get recomputed serially during the sweep. precomputeBands already fans band work out with ParallelLoop before the sweep starts, and bands is a per-apply map keyed by pairs of curve pointers. I'll do the same for centres: compute cog() for all contours in parallel, store the results in a map keyed by the Curve pointer, and clear it in apply alongside bands.

cog() can throw, so each parallel task catches, and a missing entry falls back to computing on demand through a small centre() lookup. That keeps the results and the error behaviour the same as now. Writes go into per-index slots, so there's no locking. The map is filled serially afterwards. A test should check that cost matrices and the final mesh are identical with and without the cache.